Numeric fields are rounded in more than one way. The width check rounds halves away from zero on the value scaled by a power of ten. The DBF writers let printf round the exact binary value. So 2.675 can be judged as 2.68 but stored as 2.67. Every numeric field should store one agreed rounding, and it should match what the fit check saw.

Today `checkValue` and `DbfTable::encodeField` each carry their own copy of the formatting: `snprintf("%.*f")` straight on the double, then stripping a "-0.00" down to "0.00". That rounds on the exact binary expansion. `fitsNumeric`, by contrast, uses `std::round(v * pow10[dec]) / pow10[dec]`, skips whole numbers, and turns negative zero into zero. When the scaled product lands on a half the two disagree, so the digits checked are not the digits written. I want one rounding rule in the shared text module, used by all three callers. I pick the scaled, halves-away rule because `fitsNumeric` already depends on it, and I document its quirks: 2.675 gives 2.68 but 1.005 gives 1.00.

On top of that rule sits one formatter. It returns an empty string for NaN, infinities and magnitudes of 1e300 or more, and never "-0". Each caller keeps its own width check and error. Edge cases to keep: decimals clamped to 0–15 for the power table, whole numbers left untouched, and the unrounded value kept when the scaled product overflows. Tests should pin 2.675 and 1.005 at two decimals, -0.001 writing "0.00", non-finite input giving "", and `fitsNumeric` agreeing with the stored text's width.